The same screen-visibility test is written out separately in several places: the opponent cars, the course scenery and the far-off model check. The copies have already drifted: the opponents' version rejects a point exactly on the right or bottom edge, and the scenery's accepts it. Likewise, the boost length and the car body's lift above its wheels are re-declared file by file. I want each of these defined once and shared. The opponents and the player's car should then be certain to use the same boost duration and body height, and every drawing path should decide "on screen" the same way.

In the opponents file, InView uses a private ProjectsInsideScreen for render levels below 2. It keeps a point whose projection has z ≥ 0, x in [0, 640) and y in [0, 480), with strict upper bounds. The scenery file's copy uses inclusive bounds up to 640 and 480. The model code has its own OnScreen, which widens the screen by 160 pixels each side. UpdateOpponents arms the boost with a local kOppBoostFrames of 180. The player's physics and the supply-crystal code each have their own kBoostFrames of 180. kBodyLift of 6 is declared here and again in the physics file.

I will add one projection test next to ProjectToScreen in the graphics layer. It takes an optional margin, with both ends inclusive, and covers all three callers. The model code passes 160, so its bounds stay the same. I could keep the opponents' strict bounds as a separate variant, but the strictness looks accidental rather than meant. So the opponents' test now also accepts a point landing exactly on x = 640 or y = 480. That is a one-pixel-edge difference I accept.

The boost length and body lift move into the vehicle header as shared constants. The opponents then use kBoostFrames instead of kOppBoostFrames. Removing the local kBodyLift means the shared one must be visible wherever this file still uses it. I still need to check that this file includes the vehicle header; the crystal file needs the include added. A test should show three things. First, a point projecting exactly onto the screen's right or bottom edge counts as on screen with margin 0. Second, a point behind the camera never does. Third, the 160 margin accepts -160 and 800 on x. An opponent entering a boost section should get 180 frames, the same as the player.